Two things feel off in the desktop app. First, when I import or export movements as CSV, the file picker always opens in some default place, not in the folder I last used. The other file dialogs in the app already remember that folder, so these two should behave the same. Second, when I switch the app's language from its menu, Qt's own dialog texts (buttons, file picker labels) don't follow. They stay in whatever language they were before. They should match the language the app shows, from start-up on and after every switch.

Today `import_movements` and `export_movements` call `QFileDialog::getOpenFileName`/`getSaveFileName` with an empty start directory and a bare "zelto.csv". That ignores the folder `FileDialog` keeps through `last_folder()`. `FileDialog` only stores the folder inside `choose`, after its own callback accepts the path, so these static dialogs never update it. I'll pull that storing out into a public static `remember_folder(path)` that saves the absolute folder of the path, and have `choose` call it. The CSV dialogs then start from `last_folder()`, and for export I join "zelto.csv" onto it with `QDir::filePath`. I remember the folder only once the work succeeds. For import that means after `read_file` returns bytes; for export, only when `save_file` is true, and otherwise `report_cannot_open` as before. A cancelled dialog or a failed read shouldn't move the next start.

For Qt's own texts, the app needs something that holds and installs the toolkit translations for a language code. I'll add a `ToolkitTranslations` member and tell it to follow the current language. The question is which code to use. `state_.lang_code` can be empty or unknown. The language actually shown is the one matching `lang_offset`, so I'll add `texts_language(lang_offset)`. It looks up the `languages` table by offset and falls back to the first entry's code. I call it once in the constructor, after `start_up`, and again at the top of `render`, since the language menu ends in a render. `follow` probably has to be cheap when the code hasn't changed, and that needs checking.

A test should pin down `texts_language` after `apply_language` for each switch. It should also cover an empty stored code and an unknown code like "fr", which keep the previously shown language, and an offset outside the table, which gives "it". While I'm in `main`, I'll also set the desktop file name so the desktop can match windows to the installed entry.